Two problems in the VESK Atom parser need fixing, and the parser tests should cover them. First, a long column feed where every entry repeats its own namespace declarations is refused as over the structure limits, though it is an ordinary service answer. Second, a link's href in the service URL feed resolves against any xml:base the link element carries itself. The fresh reading of that feed and the reading of its stored copy must give the same addresses, resolved against the feed's base. The tests should also pin that only the exact word "ipad" in the last device element marks an iPad.

Today the structure check bounds namespace declarations across the whole document rather than those in scope at one point. Each column entry of a real feed declares the vesk prefix again, so a list longer than kMaxNamespaceDeclarations (64) entries counts as too many declarations and never reaches the parser. In the stuffer, parseBareLink resolves href through readHref against the link node itself, so a link carrying its own xml:base gets an address from that base. The fresh service URL reading and the link-list reading of the stored feed both go through this helper. They must agree on the feed's base, and I would rather not depend on how the stored copy keeps per-link attributes.

For the links, I pass the root, meaning the feed node that newObjectByParseNodeAsLinksArray and newObjectByParseNodeGetServiceUrl already hold, into parseBareLink and resolve against it. Stripping xml:base from link elements before reading would also work, but it touches the tree for a reading that only needs a different base node. The full parseLink used for entries keeps its own behaviour. The header comment for the links array must say that the base comes from `node` itself.

For the limits, the count has to drop a declaration when its element closes, and that includes empty elements. Closing an unrelated element must not release an ancestor's declarations. That second case is easy to get wrong with a plain counter, so the unit tests for the structure check need one case where an ancestor declares a prefix and siblings open and close before the deep nesting. The encoding cases belong with the same check, since a byte scan only means something for ASCII-compatible markup. Those tests live with the structure check, not here.

In this file I add parser-level tests. In the service URL test, a feed with an xml:base and one link that carries a different xml:base should give, through both allocParseGetServiceUrlFeed and allocParseLinksInFeed, exactly one link whose href is the feed base joined with "/login". In the small-document test I pin the device rule. "iPad" in mixed case is not an iPad. A later "ipad2" decides over an earlier "ipad", so the last device element wins and the match is exact. In the hostile-input test, right next to the deep-nesting cases, a feed of 100 entries that each declare the vesk prefix must parse with kEntryKindColumn into exactly 100 entries. The last entry, cast to Column, must have latestaid "99", which shows the entries were really read and not merely accepted.

The oversized-input and shallow-nesting tests around these stay as they are. The new cases sit between them so that hostile and ordinary long documents are checked side by side.